Melodies are played today by a sound plug-in named "pripomin-sound", which the program loads from its own folder into its own process. We want melodies to go to the desktop's sound server without that in-process plug-in. A missing player, an unreadable file or a file that is not a WAV should still give a beep. Starting a new melody should stop the one that is playing.

Today QtSound holds a QPluginLoader and a SoundBackend, and it loads "pripomin-sound" from the given folder the first time a melody plays, or earlier through prepare(). If the plug-in cannot be loaded, or the file is missing or not a WAV it can take, the call beeps. I am replacing this with DesktopSound. It reads the file itself through WaveFile::read, capped at a fixed size so no more than the first 64 MiB of an oversized file is held in memory. It then starts the separate "pripomin-melody" executable with the format, rate and channel count as arguments and writes the samples to its stdin. A QPointer tracks the current player. stop() kills that player before the next melody starts. The destructor kills the player, waits briefly, and deletes it. The player's output is forwarded so its warnings land where ours do. prepare() goes away, because nothing has to be loaded in advance.

The edge cases are these. A file that cannot be parsed beeps without starting any process. A player that is missing or not executable beeps and logs a warning. A FailedToStart error beeps from the errorOccurred handler. Every call site has to be renamed: runPripomin, the alert-window test, and this test file. Here, withoutItsPlugIn becomes withoutItsPlayer. The tests should pin down three things. A missing file beeps once. An empty player folder beeps once for a real WAV. A real melody with the built player in place produces no beep within a short wait.